Pages made mostly of vector drawing (charts, maps, scanned-to-vector sheets) run through the content-stream interpreter more slowly than they should. Its operator dispatch tests text operators first and reaches the path-construction and colour operators, which make up most of such pages, only after many failed comparisons. I want the common operators (lineto, moveto, curveto, close-fill-stroke, grey and RGB colour, q and Q) to be recognised early, so that drawing-heavy pages interpret faster. Output must stay exactly the same for every operator and every page, since this is purely about speed.

In `interp::run`, each operator is matched by a long else-if chain on its first three characters, `o0`, `o1` and `o2`. The text branch (`o0 == 'T'`) comes first, followed by `q`/`Q`, `cm`, `w`, the `gs` handling, and only then `m`, `l` and `c`. The fill and stroke variants, `b`/`b*`, `n` and `W`, sit further down, and the colour operators `g`, `G`, `rg` and `RG` come near the end, just before `k`. A page that is mostly `m`, `l`, `c` and colour changes therefore pays for a dozen or more failed character comparisons on nearly every operator. That cost is paid once per operator across the whole stream.

The cause is only the order of the tests. Each test matches fixed operator names exactly, or for `T` a fixed first character, so at most one test can match a given operator, and moving a test up the chain cannot change which branch runs. I still have to check each moved test against its new neighbours. `c` with `!o1` stays disjoint from `cm` because `o1` differs. `g` with `!o1` cannot catch `gs`. `rg` needs `o1 == 'g'`, so it never takes `re` or `ri`. `b` accepts only an empty `o1` or `*` followed by an empty `o2`. `G` with `!o1` is one character and `RG` needs both characters. Because the branches are disjoint, their relative order is irrelevant to behaviour, and I will say so in the comment above the chain so nobody later assumes the order carries meaning.

The new order is this: `l` first, then the existing `T` block, then `m`, then `q`/`Q` unchanged. After those come `RG`, `G`, `rg`, `g`, `b`/`b*` and `c`, and then the rest in their old order starting with `cm`. I put lineto ahead of text because on drawing-heavy pages it is the single most frequent operator. Its test is a cheap two-character check, so text-heavy pages lose very little from one extra failed comparison before reaching `T`. The branch bodies move unchanged: `num(i)` is read the same way, `gs.fcs` and `gs.scs` are set before `colour` exactly as before, and `b` still calls `close()` and then `paint(true, true)`.

I considered two alternatives the code suggests, a `switch` on `o0` or a lookup table keyed by the operator name. Either could be faster in principle. Both would restructure the whole dispatch and its many nested `o1`/`o2` checks, and a lookup table would add hashing cost per operator. Reordering is the smallest change with zero behavioural risk. The compiler probably does not turn a chain like this into a jump table anyway, so the position of each test is what decides its cost.

This sits alongside work to make `run_adds_nothing` inline in the bounds header, since it too is asked once per showing operator. Beyond that, nothing else needs to change: no interface moves, and the `q` depth limit and `stop` throw are untouched. I should still make sure no test elsewhere depends on the position of a branch, for example through coverage or ordering expectations, but I expect none.

A test should pin down that output is identical before and after the reordering. I would render a set of pages, both text-heavy and path-heavy, and compare the resulting boxes and devices. Targeted cases should cover each pair whose prefixes overlap: `c` against `cm`, `g` against `gs`, `rg` against `re`, `b` against `b*` and `BT`, and `G` against `RG`. Each should confirm that the right branch fires, including with too few operands, where `num` falls back to its default.